Several sources no longer match the project's formatter output, which is likely clang-format with a column limit near 100. In this man-page example test, the escape table is not column-aligned, and a one-line `if` with an `EXPECT_TRUE` body is too long. The `SpawnProgram` call and a streamed `EXPECT_EQ` message are wrapped by hand. The same problems appear in the tools header, the installer, the qnbdbf tool and its tests. The fix should reformat only whitespace and line breaks and leave behaviour unchanged, so that a format check passes and later changes carry no formatting noise.

This test reads man pages, unescapes the roff escapes in each marked example block (`\-`, `\(aq`, `\(dq`, `\e`, `\(rs`, `\&`, `\ `), and runs every example under `/bin/sh -e -x` on a demo installation that `qnbdemo init` creates with 60 articles. Its logic is fine. The only problem is layout. The entries in `kEscapes` are not padded into columns. The `.nf` check puts `if (in_examples) EXPECT_TRUE(...) << ...` on one over-long line. The `SpawnProgram` argument list breaks in the middle of the vector. The `EXPECT_EQ` message goes on past a string ending in a newline on its first line. The formatter would lay all of these out differently.

I will accept what the formatter produces and not pick my own layout. Aligned columns for the escape pairs, the whole argument vector on one line after `auto init =`, and a line break after each streamed string ending in a newline all follow from the configured limit. I will put braces around the one-line `if` body. That stops the formatter from splitting the statement awkwardly, and because `EXPECT_TRUE` expands to a macro, a braced body is also the clearer form. The other files get the same treatment: some hand-wrapped calls are joined onto one line, and some over-long string concatenations and `fprintf`/`MakeError` arguments are rewrapped one per line.

Nothing beyond whitespace and braces may change. The escape pairs must stay in the same order, because `Unescape` matches them in sequence. Messages and adjacent string literals must keep their exact text, since tests search command output for those strings. The existing tests are the check: they should pass unchanged, and running the formatter in check mode over these files should report no differences.